Saving a file that holds a login or a key leaves it with the default permissions, so other users on the machine may be able to read it. Callers need a way to ask that such a file be readable and writable by its owner alone. Separately, a crash of the machine just after a save can lose the rename. A completed save should survive that.

SaveFileData writes the encoded data to a temporary file created through Jy::FileOutputStream, then renames it over the target. On failure it reports code 1 with one of the three "Failed to ..." texts and leaves the target as it was. Nothing sets the mode of the temporary file, and nothing flushes the folder after the rename, so the new directory entry may not be on the disk yet. I add an options word to SaveFileData that defaults to the current behaviour, so existing callers don't change. With the owner-only option, I fchmod the descriptor to 0600 right after create and before any byte is written, which means the file is never readable by others while it has content. Doing the chmod after the rename would leave that window open.

If fchmod fails, I close the stream, unlink the temporary file, and report the create failure, which keeps the target untouched as documented. After a successful rename I fsync the containing folder. If that open or fsync fails (some file systems refuse), it is not an error: the data itself is already written, so only the rename's durability is lost. I retry the fsync on EINTR. The folder name is derived from the last slash, using "." when there is none and "/" for a file directly under the root. Tests should check mode 0600 with the option and the old mode without it, that the target is unchanged when the chmod fails, and that a path without a slash still saves.